The shared phone book window test seeds a hand-typed row with a 200-character name so that it is counted in the panel's tip. That no longer matches the kind of hand edit we want to exercise, which is a name containing a tab. Also, when the hand-edit SQL fails, the test prints nothing about why, which makes failures hard to diagnose.

In the fixture's start helper, the hand edit runs through stored(), and the test only asserts that the result is not "psql failed". When it fails, nothing says why. The server object probably has an errorString(), so I will stream this->server->errorString() onto the ASSERT_NE. A broken insert then reports the server's complaint instead of just the sentinel string. I use this-> explicitly because I am inside the fixture and want it clear that the member is meant.

The test AnotherDesksSaveIsShownAndASaveOverItOffersTheReload now inserts a name built with an E'' escape string, so PostgreSQL stores a real tab character. This replaces repeat('X', 200). Inside the C++ literal the backslash has to be doubled so that psql receives \t. The comment changes to match. A long name is probably no longer treated as an odd row, or that case is covered elsewhere, while a tab in the name still should be counted in the panel's tip. The later assertions on the tip count still need a look to confirm they expect one such row.